The process-wide TelvoLogger singleton pointer is shared across threads. Today it is protected only by convention: a plain mutex that the compiler's thread-safety analysis does not understand. Other components are moving their locks under that analysis. This one should follow, so that any access to the instance pointer without holding its lock is caught at compile time rather than at run time.

Right now g_instance is a raw pointer in an anonymous namespace. It sits beside a std::mutex named g_instanceMutex. GetInstance takes a std::lock_guard, lazily creates the TelvoLogger and returns it. Shutdown takes the same lock, swaps the pointer out with std::exchange, and deletes the old instance after the lock is released. The logic is fine, but nothing ties the pointer to its mutex, so a later edit that reads g_instance unlocked would compile silently. The connection and manager code is being moved onto Vorn::AnnotatedMutex and Vorn::AnnotatedLockGuard, and this file should use the same pattern.

I'll switch the mutex to Vorn::AnnotatedMutex and mark g_instance GUARDED_BY(g_instanceMutex). Both lock sites become AnnotatedLockGuard, and the include for the annotated mutex header replaces <mutex>. Deleting the instance outside the lock stays as it is, because it touches only the local copy. Nothing about behaviour changes. The real check is a clang build with thread-safety warnings enabled: it should stay clean, and an unlocked read of g_instance should be flagged.